When `operators read` is given an output path, the command connects to the register and reads every operator before it finds out that the file cannot be written. Then it reports a device error, even though the problem is the path the user gave. The path should be checked before the register is contacted, and a failure to write it should be reported as the user's mistake. The file must still hold the real passwords. The terminal should keep hiding them unless the user asks to see them. The clients, articles and comms reads should behave the same way.

Today `runRead` connects the session and collects every `Operator` into `rows`, and only then decides where they go. For "-" with JSON it builds the array through `operatorJson`. For "-" without JSON it copies the rows, masks `NewPass` with `shownPassword`, and streams `operatorsCsv`. For a path it calls `replaceFileDurably` with the unmasked CSV. If that call fails it prints `err::kCreateError` "cannot write …" and returns `ExitStatus::deviceError`. So a bad path costs a full read from the register and is blamed on the device.

The clients, articles and comms commands have the same pattern, so I want one shared helper module rather than four copies. `checkOutputFile` runs before `Session` is built whenever the output is not "-". `putCsv` then handles both the terminal and the file, taking `t.completed()` and the `json` object, and a false result returns `usageError`. The `json["file"]` entry and the error text probably move into that helper, which still needs a look. Operators need one extra step that the other commands do not. `putCsv` has to be able to ask for the CSV in different forms, so I pass a lambda that takes `TCsvValues`. For `exact` it returns `operatorsCsv(rows)` untouched. Otherwise it masks the passwords and calls `operatorsCsv(shown, how)`, which means `operatorsCsv` must accept a mode; I need to check that overload exists. Passing `t.completed()` probably lets a partial read be treated differently, and I should confirm what `putCsv` does with it.

The includes for `errors/error_codes.h` and `util/durable_file.h` go, and `cli/output_file.h` comes in. The JSON path to stdout stays as it is.

Tests should pin down four things. An unwritable path fails with the usage status before any connection is made. A written file contains the exact passwords. Stdout CSV masks passwords unless they are asked for. JSON output is unchanged.